A sequenced sample note of length 0 does not play like a drum hit of length -1. The -1 hit plays its sample to the end with no release, and a length-0 note should do the same. Notes entered with length 0 should sound the full sample rather than being cut off or handled differently. The voices tests should cover both lengths.

In StartSequenced the voice's countdown is taken directly from note.length. A value of -1 already means "play to the end": it marks notes held from live input and drum hits. A length of 0 gets a countdown of 0, though, and the pool uses a count sitting at 0 for notes that fall due while muted. So a length-0 note probably gets treated as due and released, not left to finish its sample. I want a length-0 note to pass 0 at the next step, before any release check, so the simplest fix is to start it at -1. That lands it in the same play-to-end state as a -1 drum hit. I'll keep the loop decision on note.length >= 1, so length 0 still doesn't loop. The Voice comment about countdown should then say -1 covers sample notes of length -1 or 0.

For the test, I'll extend the existing drum-hit case to loop over lengths -1 and 0. Each length gets a fresh VoicesHarness and adds the note directly with that length. Each run must give 5999 sounding frames, frame 5998 still at 0.25, and no active voices afterwards.